Arcs and chord chains that run mostly on the image but cross its edge somewhere lose the fast table-driven plotting entirely and are drawn chord by chord. Edge-crossing curves should keep the fast path for the part that stays on the image.

Today drawChords calls allInside to check the bounding box of every point. Only when the whole chain fits does it flush and hand the chain to plotChords. One point off the image sends every chord through the slow loop: plotLine for chords with both ends inside, drawLine for the rest. So a long arc that only clips at its far end pays the full cost. Instead of a bounding-box test up front, I let plotChords run while each new end stays on the image. It returns the index of the first chord whose end leaves (count if none does). The existing per-chord loop then resumes from that index.

The check moves to a cheap onImage helper using unsigned compares. plainInside reuses it, and allInside goes away. If the first point is already off the image, nothing goes to plotChords and the loop starts at 1. Chords after the chain re-enters go through plotLine, not the table. The flush before direct plotting and the final moveTo stay as they are. Tests should pin down that a chain fully inside, a chain leaving midway, one starting outside, and one re-entering all give the same pixels as plotting chord by chord.